The film chain has no working overscan stage. The pipeline only reserves slot 11 for it in a comment, so even when the overscan section is available, nothing frames the image with a gate, and the stages that should respect the gate mask never hear about it. Film grain is one of those stages. The overscan stage should be built when available and run at its place after vignette. It should follow the section's enable state on each update, and it should tell mask-aware stages whenever its mask changes.

Base's constructor builds stages in chain order with add_stage. Position 11 holds only a comment saying overscan registers the mask listeners of film_damage, the glow stages, film_grain and color_head. update() likewise lumps color_head, overscan, film_damage and film_expand into a comment. No overscan object exists, so no stage can take its mask, and grain is applied across the full frame regardless of the gate.

Ordering is the catch. The listeners of film_damage and the glow stage have to be registered as each stage is made, yet the glow stage sits before slot 11. So I construct the OverscanKernel with std::make_shared right after white balance, ahead of slots 7–9, passing command_queue, state, wait_until_completed and library_path directly. I then add() it at slot 11 so it still runs after vignette. Creating it lazily at 11 would leave the earlier stages with nothing to register against. For film grain, which is created inside the grain_options block, I register a listener that calls film_grain->set_overscan_mask(overscan->get_mask()). That block now has to use braces. The lambda captures this, which is fine because Base owns the kernel. In update() I call overscan->update(state) and set_enabled from state.overscan.enabled, both guarded by the null check, since editions without the section never create it.

Beyond this file, the OFX side needs an overscan context in make_context. The test harness needs a full bundle that carries the overscan section, plus gate choice entries taken from the gate repository. A render test should pin down that enabling overscan on the full bundle masks the frame and that grain changes with the gate.